In the parameter dialog, entering a value can lose the user's place in a long list. After "Read all" the list ends up on its last row. If the user scrolls back to an early row, selects it and edits its value, the list should afterwards still show that row, with it current and selected. Otherwise the next action lands somewhere unexpected.

The dialog should also be usable from the keyboard. Focus should start on the device choice, and Tab should move through the controls in their visual order. No label should show a literal ampersand in place of a mnemonic.

The parameter dialog tests already cover the enable rules, reading all or marked rows, editing one value with its error paths, the polling pause, saving and printing. None of them checks where the list is after a write. My guess is that the refresh after a write scrolls to, or reselects, whatever row the read last touched, instead of the row the user chose. A write that jumps the view away from the edited row looks like a lost edit, so I want a test that fails on that.

The test needs enough rows to scroll. I add forty readable and writable values, ids 20 to 59, wait until the list holds 44 rows, and run Read all until its button is enabled again. A helper checks that a row's visual rect is valid and lies inside the viewport. First it confirms that row 43 is on screen, which is where the read leaves the view. Then the test scrolls to the top, makes row 2 current, and asserts that the controller's Rows().SelectedRows() is exactly {2}. That ties the widget selection to the controller before the edit. The editor returns "12", Edit is clicked, and the stored integer for {1, 7} must be 12. Only after that assertion do I expect row 2 to be visible, current and selected. That keeps a failed write from being mistaken for a scroll problem.

For the keyboard, I pull in the shared dialog keyboard helpers that the language, standard-values and data-logging tests also include. That way every dialog is judged the same way. The test shows the dialog active and expects the tab chain to run device, values, Read all, Read marked, Edit, Save, Print, Write, Close and Help. It also expects an empty list of labels still showing an ampersand.

What the fixes in the dialog itself look like still needs a look. Restoring the selection and scroll position after a write, setting the initial focus, and ordering the tab chain probably belong in the dialog or list control, not in the controller.